The session history database can end up readable by other users on the machine. It is tightened to owner-only only after a save fully succeeds. So a file whose first save fails keeps whatever the umask allowed. A file written by an older build stays readable until the next successful save. I want the history file, and its journal, to be owner-only from the moment they exist, whatever the umask. Loading an existing readable file should tighten it. A file left empty by a failed first save should load as holding no sessions.

Today saveSessions opens the connection with create and runs its transaction. Only afterwards does it call makeOwnerOnly to set the file to 0600, and writeSnapshot does the same to its temporary file before the rename. If the transaction throws, that step never runs. Under a 022 umask, SQLite has already created the file readable by group and others. loadSessions never touches permissions at all, so an old readable file stays that way. Fixing the mode after the fact leaves a window. The fix has to happen before SQLite creates anything, and it has to cover the journal as well.

I plan to prepare the database path as owner-only before opening with create, in both saveSessions and writeSnapshot, probably through a shared helper in an owner-only-file module. Then I can drop makeOwnerOnly. In loadSessions I restrict an existing file before opening it. A filesystem_error there is only logged, because a load should not fail over a chmod. Pre-creating the file brings up an edge case: after a failed first save it exists but has no chat_sessions table. So the load checks sqlite_master and returns an empty list rather than failing on a missing table. The header comments for loadSessions and saveSessions need updating to match.

The test forces umask 022 and covers two starts. In one, the first save throws on duplicate message ids. In the other, a committed file is made group- and other-readable by hand. In both, the load count is checked, the file must be ownerOnly right after the load, and it must still be ownerOnly after a later save.